The offline decoder and the live monitor give up on a frame that is still incomplete too early. On RTU this happens after only 20 ms of extra silence, so a slow device that pauses partway through a reply gets its frame cut and shown as truncated or noise. Incomplete frames should wait up to a second for their rest, the same way in every place that builds a framer.

In decode(), the RTU framer is built with silenceUs + 20000 as its timeout for an incomplete frame. The ASCII framer gets a hard-coded 1000000. The monitor uses AdapterLatencyUs and AsciiCharacterTimeoutUs, and the tests repeat the 20 ms figure. So a device that pauses mid-reply longer than adapter batching, which the engine tolerates up to 2 s per byte, gets its frame split. I'll define one shared IncompleteFrameTimeoutUs of a second next to the framer declarations and pass it everywhere: decode, the monitor, and the tests. That beats tuning separate numbers in each caller.

The longer wait only helps if a pause inside a known shape no longer cuts it. In RtuFramer::cutBadUnit, the length choice and the truncation should use the end, meaning the next good frame or held bytes, rather than the first gap. Unknown bytes still end at a pause. The tests should add trickled pieces, with bytes 100 ms apart, and check they come out as whole frames.